Databases created by the old desks declare their text columns as latin1 but actually store Windows-1251 bytes in them. Today the connection always treats session text as UTF-8. Against such a database, Cyrillic names come back garbled, typed text is sent in the wrong bytes, and server error messages that quote a statement are mangled. The connection should notice, when it opens a database, how that database stores its text. It should then read and write text in those bytes, so the server's own upper(), like and ordering keep behaving as the old desks expect.

The login should also be able to open the session on one thread and pass it to another without reconnecting.

Right now `Connection::open` connects and stores the handle and params, and that is all. The QString overloads of `execute` and `queryRows` call `toUtf8()`, and `throwError` builds its message with `QString::fromUtf8(mysql_error(...))`. For a legacy database whose `maindatabase` text columns are latin1 but hold Windows-1251, every conversion goes wrong. The server gets UTF-8 where it expects raw 1251 bytes, and whatever it sends back is decoded as UTF-8.

My plan is to give the connection a `TextCodec` and pick its kind once a database is selected. I'll ask information_schema for the character set of the first text column of `maindatabase` in the current database, ordered by ordinal_position. If that is latin1, I use the Windows-1251-in-latin1 kind and put the session in latin1, so the bytes go through untouched and the server's collation sees what it always saw. Otherwise I use Unicode and utf8mb4. I considered converting everything to utf8mb4 on the server side, but that would change how upper(), like and ordering behave on the existing data. Keeping the session in latin1 avoids that.

Some edge cases. When no database is named, I skip detection and stay on Unicode. When the query finds no row, the comparison fails and the result is Unicode as well. `close` should reset the codec, and so should a fresh `open` before it detects anything. `detectTextKind` stays public so callers can run it again after switching databases. `throwError` must decode through the codec, because the server quotes the statement in the session's character set.

For the login handoff I'll add `adopt`. It closes its own session, takes the other connection's handle with `std::exchange`, copies the params and takes the codec. The source is left closed and back on Unicode, and self-adoption does nothing.

I also want a `query` that returns the stored result under a `unique_ptr` with a deleter calling `mysql_free_result`, so datasets can read fields directly. It throws if the statement fails or if storing the result fails. It drains and frees any extra result sets, and it raises a DatabaseError when the statement produced no result set to read.

The header needs the encode/decode/quote(QString) helpers, and the QString overloads should go through the codec. Tests should cover several things. A latin1 scratch database must round-trip Cyrillic text and return it in server order. A quoted literal must come back as the same text, apostrophes and backslashes included. An error message must decode properly. After `adopt`, the source must be closed.